The trace-recording helpers that collect audit records and messages into shared lists get called from every thread that logs, with no coordination. Concurrent logging can corrupt the lists or lose entries. Recording must stay correct when several threads log at the same time.

Right now RecordAudit and RecordMessage append straight into the function-local static vectors returned by Audits() and Messages(). The sink calls these writers from whichever thread is logging, and nothing serialises those calls. Two concurrent push_back calls on the same std::vector are a data race: a reallocation can interleave with another append, and entries can be lost or memory corrupted. A mutex shared by both writers fixes that. I'll hold it behind a function-local static, the same way the lists are held, so the header stays inline-only and the lock is initialised lazily. One lock for both lists is enough and keeps things simple. In RecordAudit I take the lock only around the push_back. The formatting into location and the copying of masks work on locals and can stay outside.

Reads of the lists stay unlocked, because they happen after the logging threads have finished. I'll note that assumption next to the lock. Any reader that runs while logging is still in progress would need to take the lock too, and the call sites still need checking for that. A test should start several threads that each log many audits and messages, join them, and then check that the counts exactly match what was sent. Running it under a thread sanitizer would help.